The post-processing chain has placeholder comments where FXAA should run, so FXAA is never initialized, never rendered and never shut down. Turning on FXAA::Enable has no effect on the image. FXAA needs to be fully part of the chain: set up and torn down together with the other effects, and run after tone mapping whenever it is enabled. It should only use the luma buffer when that buffer was actually written this frame.

Right now Initialize creates the exposure buffer and then initializes MotionBlur and DepthOfField. Render runs the HDR or SDR processing, copies the post buffer back when typed loads are unavailable, and continues from there. Shutdown mirrors Initialize. In all three places FXAA exists only as a comment saying it "joins here". The comment in Render mentions LuminanceWrittenThisFrame(), but the module already tracks this in s_LuminanceWritten, which the HDR/SDR passes set. I'll pass that flag straight to FXAA::Render so FXAA can decide whether to reuse the luma or compute its own. I'll run it only when FXAA::Enable is set and place it before CopyBackPostBuffer, so that on hardware without typed loads the copy-back picks up FXAA's output. Initialize and Shutdown call FXAA directly, in the same order as the other effects.

The settings now come from the effect headers, so I'll replace the include of EffectSettings.h with FXAA.h and SSAO.h. The tests and the demo that used that header need the same includes. Tests should check that with Enable off no FXAA pass is recorded. With Enable on, the FXAA passes should follow tone mapping and come before any copy-back, in both the typed and packed variants, and the luma-written flag should reach FXAA unchanged.